The EscapePDFString tests only try a few short, hand-written strings. Backslashes and parentheses in longer text, at any position and next to bytes only one bit away from them, are not checked. Such text must still be escaped exactly, or PDF output breaks.

EscapePDFString puts a backslash before each backslash, opening parenthesis and closing parenthesis. It passes every other byte through unchanged, including control bytes and high bytes such as 0x80 and 0xFF. The current cases are an empty string, two short mixes and one four-byte string. Those are fine for a byte-by-byte loop. A faster scan that looks at several bytes at once, or matches bytes by masking bits, could go wrong at a word boundary, in a tail shorter than a word, or on a byte that differs from a special one in a single bit. The short cases would not show any of that. Such a scan probably belongs with the speed work around line splitting, but that still needs a look.

Hand-writing all of these cases would not scale, so I generate them. A fixed linear congruential generator, seeded 1 to 299, draws texts of length seed % 40 from a small alphabet. The alphabet holds the three special bytes, a plain 'a', and near misses one bit away: space and '*' near '(', '|' near backslash, and 0xA8 and 0xDC as the high-bit twins of '(' and backslash. The expected output is built byte by byte, the same way the escaping is specified. Each failure prints the input text. The runs are deterministic, and the lengths include zero.